The progress window runs its backup job on a bare std::thread. Tests that must know when that worker is done have to poll a process-wide "job finished" flag. That flag is shared by every job and can read wrong when jobs overlap or tests run one after another. Whoever waits on a window's worker should be able to ask that window's own worker whether it has ended.

Today CPropressDlg keeps its worker as a plain std::thread. A std::thread cannot say whether its work has finished, only whether it can still be joined. So the one test that needs the worker's end, the one holding the free-space callback until the last failure line is reported, spins on the global JobFinishedFlag(). That couples every job to one shared value. I'm switching the member to a JobThread, which records its own end, and exposing it read-only through Worker(). I'm not adding another per-job flag on BackupJob: the thread that runs the job is what truly knows the work has returned, and the other front ends and engine tests can use the same type.

The member keeps its name, worker_, so the code that starts and joins it still needs checking against JobThread's interface. The <thread> include goes and engine/JobThread.h comes in. In the failure-line test the window has to be built before the onFreeSpace lambda, because the lambda now captures the window and polls window.Worker().Ended(). A test should confirm that Ended() becomes true only after the job body returns, and that the window still ends and shows the worker's last failure line and count.